The ephemeris component defines its observer-editing method inside the Qt dialog's source file, so the ephemeris layer is tied to the widgets code above it. Callers building the clock should supply the editor, and the component's own logic should be testable without the dialog.

Right now EphemerisComponent::EditObserver lives in the ObserverDialog source. It builds the dialog, runs it, compares the accepted values with the current ones, and applies them inside SetHoldUpdate. That makes the ephemeris code depend on the widgets layer. I'm going to move the dialog under ephemeris/dialog. It will expose a free function, EditObserverInDialog, which only shows the dialog and returns the accepted values or nullopt. EphemerisComponent will take that editor as a std::function in its constructor. I'm injecting a function rather than keeping the method in the dialog file because that is what actually reverses the dependency.

This fixture, the main program, and the other tests that build a component through createEphemeris must now pass EditObserverInDialog and include the new header path. Tests should pin down three things. Cancel returns false. Unchanged values return false. New values return true and change the observer. A component built without an editor should fail loudly rather than report no change.